The file viewer's line measuring, page reading and line index file handling depend on raw numbers for read sizes and the index file layout. They should be named in one place so a reader can see what each means and a change stays consistent.

The viewer reads a file in chunks while measuring its lines and again when drawing a page or one line. It also keeps a line index file that holds a saved line, a line count and then the line offsets, each as a fixed-size word. The sizes and word positions are probably written as bare literals at each use, so it is hard to tell one 4 or 1024 from another. It is also easy to update one place and miss the next. I'll add named members to the existing anonymous enum next to REPEAT_PERIOD_MS and the path sizes, following the style already used there. That means a 65536-byte measuring block, a 1024-byte page block, 4-byte index words, two header words and the line count in word 1.

Every place that reads, writes or seeks in the index file needs a look, along with the measuring and page buffers. Each literal that is really one of these values should switch to the name, and a literal that only happens to share the value should be left alone. Header arithmetic should be written as INDEX_HEADER_WORDS times INDEX_WORD_SIZE so the offsets stay right. Behaviour must not change. A test should check that an index written before this change still loads, and that paging and line counts come out the same on a file larger than one measuring block.